The inspector's reading layer still goes through Windows-style calls: region-by-region virtual queries, toolhelp snapshots for modules and heaps, per-pid heap entry walks, and access-mask opens. On Linux these calls are emulated, so the reading layer cannot use the process reference the platform already provides. Heap entries and dump bytes are also read by pid alone. If a pid is reused, the inspector can read a different process from the one it shows. I want every read to go through the platform's process reference and to return nothing when the process at that pid is no longer the one shown.

Today each reading helper starts from a pid or a raw handle. `checkListedProcess` receives a handle and a pid and opens the process a second time to get a start time. `walkRegions` calls `VirtualQueryEx` once per region, up to `most` times, and records where a query failed. `readModulesAndHeaps` takes a toolhelp snapshot by pid. `readHeapEntries` walks `Heap32First`/`Heap32Next` by pid. `readDumpBytes` calls `OpenProcess` with query and read rights, then `ReadProcessMemory`. Nothing ties the bytes or heap blocks read back to the process the user picked. Only the pid links them, and pids get reused.

The platform already has `openProcess` returning a `ProcessOpening`, with a `ProcessRef` and a start time, and it can read the address space through that reference: `readMappings`, `readMemory`, `readHeaps`, `readHeapBlocks` and `executablePath`. I'll move every helper onto those. `checkListedProcess` should take the opening its caller already made instead of opening again. That drops the pid and handle parameters and the redundant `!process` test. Its callers have to change to pass the opening along, and I still need to look at each of them.

For the walk, I don't want to keep querying one region at a time. The mappings come in one read, so `startRegionWalk` reads them into `walk.mappings`. It restarts the walk at `userSpaceTop()` on success and at 0 when the read fails; 0 probably tells the row builder there is nothing to close against. Turning mappings into rows then belongs to `continueRegionWalk`, which the benchmark already calls. Modules no longer need a snapshot: `listModules` can derive them from the same mappings plus the executable path. If that path can't be read, an empty view is passed rather than failing the whole list. Heaps come from `readHeaps`.

For heap entries and dumps, I'll add a small `openShownProcess(platform, pid, startTime)`. It opens for reading and keeps the reference only if its `startTime()` equals the one the caller shows; otherwise it returns an empty `ProcessRef`. `readHeapEntries` and `readDumpBytes` gain a `startTime` parameter, so their callers must pass the start time of the shown process. The own-process shortcut in `readHeapEntries` stays first, as it is now. One subtlety is the old do-while, which always kept the first entry even when `limit` was 0. Passing `std::max<std::size_t>(limit, 1)` to `readHeapBlocks` keeps that at-least-one behaviour.

The dump retry stays the same in substance. If a full read returns 0 and the buffer is larger than `kRetryShortfall`, I read again over `bytes.first(size - kRetryShortfall)`. The difference is that `readMemory` returns the count directly instead of filling an out-parameter. I need `<algorithm>` for `std::max`.

Tests should pin several things down. `readDumpBytes` and `readHeapEntries` must return nothing when the start time does not match. The heap-entry read must still yield one block when `limit` is 0. The dump retry must still kick in after a zero-byte read. `checkListedProcess` must keep reporting Denied versus NotFound from a refused opening's start time. The platform contract should check that an empty or unusable reference reads no mappings, memory, heaps or heap blocks, and that the output vectors are cleared. The Linux tests should compare mappings against `/proc/<pid>/maps` fields, including perms, offset, device and inode, so that module listing from mappings is checked against the real file.